The whole-run write-failure test walks every failing file system call for export and for saving a SAGA document, but it never exercises import through the command line. Import is the path that replaces saga.xml and deals with an existing saga.xml.bak backup. We need the same guarantee there: whichever call fails, the files hold either the old or the new content, and the message names the file. We also need the import checked on a file system without hard links, where linking always fails, because users do run on such volumes.

Today the test builds a list of scenarios. Each one has a setup that prepares a root directory, a run that calls the command line, and the names a failure message may mention. For each scenario the test takes a snapshot of the tree and arms fault injection with zero to count the calls of a clean run. It then restores the snapshot and fails each call from 1 up to that count, one at a time. The scenarios cover exporting and saving a changed SAGA document. Import, the step that writes solution tables back into saga.xml, has no scenario. So its replace-and-backup sequence is never checked under failure.

The import scenario needs a realistic starting state. I create zwork and saga, copy the sample saga-ejemplo.xml into place, and run a real export through Cli so zwork holds matching tables. Then I overwrite DIASHORAST.DBF and SOLUC.DBF with the talvenor sample solution so the import has something to bring in. I also write a stale saga.xml.bak, so the backup handling has an old file to replace, and any failure partway through leaves that case exposed. The only name a message may mention is saga.xml. Setup goes through SourceDir and WriteFile, and the snapshot helpers are used as before. I probably have to replace the old files include with the snapshot header and the general test support header, but which header provides what still needs a look.

The second concern is volumes without hard links. If the backup or replace step prefers link() and falls back to a copy, the fallback path has to be just as careful. I considered a separate test that stubs link, but the fault injector already wraps link. The header now lets Arm take a set of unsupported call names that always fail with EPERM and are not counted. So I add an `unsupported` field to Scenario and default it to empty, which lets the existing scenarios stay exactly as written. The test passes it to both Arm calls, the clean count run and every failing run. Because unsupported calls are not counted, n still walks only the fallible calls of the fallback path. The count from the clean run then matches what the failing runs see.

An edge case is that the clean run itself must succeed with link unsupported. The test already asserts cleanCode is 0, so if import has no fallback, that fails loudly, which is what I want. Another is that the injector now also covers sendfile and remove, and std::filesystem goes through the same wrappers. The copy_file calls in setup run while the injector is not armed, so they are not counted. Still, copies done by import itself will be counted, which is the point.

The two import scenarios share an identical setup. I keep them duplicated for now rather than factoring out a helper, so each scenario reads on its own in the list. A shared lambda would be a reasonable later tidy-up.

What the test must pin down is unchanged in spirit. For every n, after the failing run, the tree matches either the snapshot before or the clean result. The message mentions saga.xml. With link unsupported, the same holds along the non-link path.